Every track asks the film manager for the page parity at each frame it draws. Today each ask walks every track of the film, so a film with many tracks does quadratic work per frame. The answer should come cheaply, without walking all tracks each time. It must stay correct when a track moves.

GetPageParity currently loops over tracks_. For each track with GetTypeId() equal to kWipeTrack, it flips the parity when t is at or past GetEnd() - 1. Every track calls it every frame, so the cost grows with the number of tracks squared. The film manager already builds its timing once in ComputeTiming and marks it with timing_valid_. So I'll keep a sorted vector of wipe last ticks, built there as cached_start_ + length_ - 1 to match GetEnd() - 1. GetPageParity then calls EnsureTiming, counts the ticks at or below t with upper_bound, and returns that count's low bit. The vector is mutable, like the other timing caches. I use int64 because start plus length may overflow int32.

Inclusive bounds matter: a tick equal to t counts, which is why it is upper_bound and not lower_bound. Moving a track must invalidate the timing so the vector is rebuilt. The setters probably already do this, but it's worth a check. A test should count GetTypeId reads over many asks and keep them to a small multiple of the track count. It should check parity at every t, and check it again after a track is moved by SetStart.